Two kinds of bad input to the plot tool give poor results today.

A result file whose rows carry fewer values than its header has column titles is accepted. The columns the rows lack stay empty, and their charts open blank with no word on why. Such a file should be refused with its name, the line of the first row, how many values the rows hold against how many titles, and which columns are missing.

When a path is not a regular file, the message should say what it is instead: a FIFO, a device or a folder. A name that contains a NUL byte, such as a line of a binary file read as a plot list, should be treated as naming no file.

In `ResultFile_parse`, each row goes straight into `columns`, and the first row fixes how many there are. Rows that disagree with that first row are refused as ragged. The titles are never compared with the rows. The final loop runs only up to `count`, so titles beyond it are silently dropped, and the charts meant for them come out empty. The user sees blank charts and no reason for them. I want to refuse the file at that point with a message that shows the mismatch.

The message needs a line number. The useful one is the first data row, because that row set the width. I'll record `firstRowLine` when `rowCount == 0` and `columns` is resized. The message gives the count with "value" or "values" as agreed by number, then the number of titles, then the missing names. A distribution file can lack many columns, so I'll keep the list short. A helper in the anonymous namespace prints the names of the first eight missing titles through `ResultFile_splitTitle` and adds "and N more" for the rest. It shows only names, without units, which reads better in a message box. The check compares `titles.size() > count` before any columns are pushed.

One case needs a look: a file with titles but no rows at all. There, `firstRowLine` would still be 0. The existing "no data" path probably refuses that file before this check runs, but I should confirm it.

For `ResultFile_readText`, the current code calls `std::filesystem::status`. It reports "cannot open" for a missing path and "X is not a regular file" for anything else that is not a regular file. I'd rather name the kind of file, and `kov_otherFileKindA` in kovbase.h can report it. The error then becomes "X is a FIFO, not a regular file" and similar. That function takes a C string, so a path with an embedded NUL would be cut short, and its leading part could name some other real file. So I'll reject any path containing '\0' first, with "cannot open", and only then ask for the kind. After that, an `exists` check keeps the "cannot open" message for paths that are truly missing.

The tests should pin down both messages exactly. That means a three-row-value file under 24 distribution titles, showing eight names and "13 more", and a small file where one title is missing. It also means the FIFO, /dev/zero and folder cases with their kind words, and the plot-list wording that wraps the FIFO error. The window test for hostile files should check that the new refusal reaches the user as a message rather than as a tab of blank charts.